Today a caller that wants audio only when a real device is available has no clean way to ask for it. Selecting a driver whose device fails to open still returns a silent driver and prints a line on stderr. We need a quiet way to get a driver only when its device actually opens, and nothing otherwise.

SelectAudioDriver always hands back a TAudioDriver. If the device cannot be opened, the driver runs silent and says so in one line on stderr, and an unknown name also gives a silent driver. That suits a user who picks a driver by name and wants the program to keep going. It does not suit code that probes drivers, for instance trying several in turn, because every failed attempt leaves a message behind and the caller cannot tell a silent fallback from a working device. Adding a flag to SelectAudioDriver would blur its documented contract, so I'm adding a separate OpenAudioDriver. It returns an empty pointer when the name is unknown or the device does not open, and it writes nothing to stderr.

Because the TAudioDriver constructor is private and SelectAudioDriver is a friend, OpenAudioDriver has to be a friend as well. The two should probably share the lookup and backend-opening step so that name handling stays identical. Tests should pin three cases: OpenAudioDriver returns null for an unknown name, returns null for a device that fails to open, and writes nothing to stderr in either case. SelectAudioDriver's fallback behaviour and its one-line message should stay as they are.